When an element's ReplaceChild is given a new child that is already a child of the same parent, that node does not move into the replaced child's slot. It can end up listed twice, corrupting the child list. Instead, it should move into the old child's position, and the replaced child should be detached.

ReplaceChild(newChild, oldChild) already ignores an oldChild that is not a child and a newChild equal to oldChild. When newChild is a different existing sibling, the current path probably writes it into oldChild's slot without first detaching it from its old slot. The node then sits at two indices, so ChildCount is wrong and later index-based calls such as RemoveChild return shifted positions. The fix I want is to detach newChild from wherever it currently is, the same way an insert moves a node, and only then put it where oldChild was. oldChild must end up with no parent. The self-replacement no-op has to keep working, so the check for newChild being oldChild stays before the detach step.

The test sets c in place of a. It then expects two children, c at index 0, and a with no parent. Next it puts a back before c, which changes the layout after the exchange with x. That is why the later RemoveChild(a) result moves from 1 to 2. The expectation that a second RemoveChild returns -1 still holds.